The game-text editor checks spelling in its logic, but the Qt window never shows it. Misspelt words in the table's text editor (F2) and in the details pane look like any other text. There is also no way to act on them: no suggestions, no Add to Dictionary, no Ignore.

Misspelt words should be underlined with the usual red wavy line while the user types. A right click on one should offer the suggestions, Add to Dictionary and Ignore above the box's normal menu. Edit ▸ Spelling ▸ Suggestions (F7) should give the same choices for the word at the cursor.

This lets translators fix typos where they edit, not later in a review pass.

Right now the window has two places where text is typed. One is the table's text column, edited through `TextDelegate`, which makes a `QLineEdit` named "textEditor". On every keystroke that box asks the logic for a `PreviewText` and marks itself refused when needed. The other is the `details_` plain text edit, whose `textChanged` handler previews inline and enables Apply. Neither box knows anything about spelling. `Run` sends `kSpellingSuggestions` to the default branch, `logic_.Run`, so F7 does nothing useful in this window. The logic gains `MisspeltSpans`, `SpellingAt`, `AddToDictionary`, `IgnoreWord` and `spelling()`. Spans are in UTF-16 code units, which matches how both toolkits count, so I can pass offsets straight through.

The details pane is the easy half. A `QSyntaxHighlighter` on its document can call `MisspeltSpans` per block with `DetailsRow()` and set a spell-check underline format. The line edit is harder because it has no character formats of its own. The only way it draws them is as preedit attributes from an input method. So I send a `QInputMethodEvent` with empty text and one `TextFormat` attribute per span. Each attribute's start is relative to the cursor, which means subtracting `cursorPosition()`. Replacing the editor with a rich text widget would fight the delegate and the refused styling, so I'd rather not. I re-send the attributes after each `textChanged`, next to the preview.

The menu is shared by both boxes in `OfferSpelling`. It takes the word's position and a global point. When opened by a right click it builds on the box's own standard context menu, and both boxes switch to `CustomContextMenu` for this. When opened by F7 it is a bare menu. The suggestions come first and the first one is made active, so Enter takes it. When there are no suggestions, a disabled "(no suggestions)" item appears instead. Then come Add to Dictionary and Ignore. The menu uses `popup`, not `exec`, and deletes itself on close. The box may therefore be gone by the time an action fires, so the actions hold a `QPointer`. `ReplaceMisspelt` checks that the span still fits the current text before replacing it. In the line edit it selects the span and calls `insert`. In the details pane it uses a `QTextCursor`. Either way the change is one undo step and goes through the normal text-changed path. With no word at the cursor, F7 shows a status message instead, and the message differs depending on whether spelling is on at all.

Focus is the trap here. A popup takes focus from the box. `eventFilter` applies the details text on `FocusOut`. The delegate's editor probably closes and commits on focus out too. I skip the details apply when the reason is `PopupFocusReason` or a popup is active. In the delegate's filter I return early when `activePopupWidget()` is set, so the editor stays open.

After Add or Ignore, what counts as misspelt has changed, so `Respell` rehighlights the document and previews the details again. That second step needs the `textChanged` handler pulled out into `PreviewDetails`. `Respell` also re-underlines any open table editor. It finds that editor by name and recovers the row from a "row" property set in `createEditor`. The header gains these members and the `spelling_` pointer. The Win32 window gets its own F7 menu, limited to the details pane.

Tests should pin down several behaviours. The underlines should be correct for text with characters outside the BMP. Choosing a suggestion should replace exactly the span and undo as one step. A box destroyed while its menu is open should be left untouched. The details text should not be applied, and the table editor should not close, while the menu is up. Add and Ignore should clear the underline in both boxes. F7 should show the right status message when there is no word or spelling is off.